Photos taken with a phone or camera often store the picture sideways and carry an EXIF orientation tag saying how to turn it. The tests have no way to build such JPEGs, so the render code's handling of orientation cannot be checked. We need test photos tagged with every orientation, in both byte orders, so the game can be shown to turn them the way Qt's own reader does.

The test helper file can already build plain JPEGs and BMPs and rewrite the size in their header, but it has nothing for EXIF. I want two helpers. The first builds the smallest valid EXIF payload: the six-byte "Exif\0\0" signature, then a TIFF header ("II" or "MM", magic 42, first-directory offset 8), one directory entry for tag 0x0112 with type SHORT and count 1, the value padded to four bytes, and a zero next-directory offset. The second places that payload in an APP1 marker (FF E1, with a big-endian length that counts its own two bytes) right after the JPEG's start marker, where cameras put it. Building the bytes by hand keeps the byte order explicit and leaves every offset in a known place.

The byte order matters. In Intel order, a 32-bit value is written with its low half first, and each half has its low byte first; Motorola order reverses both. Because the layout is fixed, the tests can corrupt a single byte at a known position: the signature, the byte order, the magic number, the type, the count, the tag, or the directory offset. They can also cut the block short. In every such case the parser should fall back to orientation 1. Then, for all eight orientations, the tests should compare our decoded size and pixels with what QImageReader produces.